The contact-sheet date order works out each photo's date with its own mix of an EXIF read and a file-time fallback. It should take dates from the same metadata reading that captions and the date-taken lookup use. Then every part of the program agrees on when a photo was taken, and a file without a usable EXIF date still sorts by its modification time.

Today `LayoutRequest::contactOrder` calls `PictureLoader::dateTaken`. That reads FreeImage metadata without pixels, tries DateTimeOriginal and then DateTime, and rejects blank or zero dates. When nothing comes back, it runs `::stat` itself, takes `st_mtim.tv_sec` through `localtime_r`, and formats it with strftime as "%Y:%m:%d %H:%M:%S" so that it sorts together with EXIF text. There is now a shared `readPhotoMetadata` that captions use and that `dateTaken` is built on. It also consults DateTimeDigitized, and its `taken` field already carries the file-time fallback, marked by `dateFromFile`. That flag is why `dateTaken` throws such dates away. So the sort can read `taken` directly. That drops the private stat code along with the `<ctime>`, `<sys/stat.h>` and PictureLoader includes, and probably the Linux-only `st_mtim` use too.

I keep the pairing of date and path and the `stable_sort` with the natural-order tiebreak unchanged. A file that cannot be read still yields an empty date. Tests should pin down three things. A photo with only DateTimeDigitized sorts by that date. A photo with no EXIF sorts by its modification time among EXIF-dated ones. Equal or empty dates keep natural name order.